The account-code tests pin down two behaviours we no longer want. The tree loader yields nodes in an order where the deepest account comes out last, not the order of a plan listing, where each account's descendants appear before its next sibling. Also, a hierarchical code whose last segment is short and padded with blanks, such as "01.1  ", resolves to a concrete account when it should count as half-typed and match nothing. The tests should state the intended behaviour: depth-first tree order, and blank-padded short segments rejected. The test file should also follow the project's narrower line formatting.

Two test cases in this file currently encode the wrong behaviour. In cuentaDeCodJer_data, the row "segmento corto prefiere el menor" feeds "01.1  " and expects account 11. In arbolProfundoYOrden, after building a chain of 400 accounts and adding 1001 and 1002 under account 5, the test asserts that the last node emitted by CargoArbol is the deepest account at level 400. Both assertions describe behaviour I am changing, so the tests have to change with it.

For the tree, the plan should come out the way it is printed. Every account is followed by its whole subtree, and only then by its next sibling. Under account 5 the children in ordinal order are 1002 (ordinal 2), 6 (ordinal 3) and 1001 (ordinal 9). In a depth-first walk, 6 drags the entire chain down to 400 behind it, and 1001 closes the list. So the deepest account is second to last, at nodos.size() - 2, with level equal to the depth, and the last node is 1001. The existing checks still hold: the total count is profundidad + 2, the map size is profundidad + 1, and the siblings of 5 appear in ordinal order. I add a short comment so the reader sees why the deepest node is not last. Relying on ordinal order among siblings while also asserting position makes the test cover both ordering rules at once.

For code lookup, a segment shorter than its level's width is only unambiguous when it ends there. "01.1" means the user typed a one-digit prefix, and preferring the smallest match, 11, is reasonable. "01.1  " pads the segment out to full width with blanks. That reads as a segment the user left half-filled, and the rule for half-filled levels is already -1, as in "1 . ". So I split the old row in two. The unpadded form keeps the expectation of 11 under the existing name. The padded form gets a new row, "segmento corto con blancos es a medias", expecting -1. The other rows, such as the blank tail meaning the summary account and "1." with width 2, stay as they are.

The lookup query in CuentaDeCodJer also needs a look on the production side. It builds each join condition with QString::arg over a template that contains the printf zero-padding format '%0*d'. That format can be taken as an argument marker and corrupt the generated SQL, so the condition is better assembled by plain concatenation, with a comment saying why. The new padded-segment row will show whether the matching respects trailing blanks. How ComodinesLike treats blanks probably matters there too and still needs checking.

The tree order change has to come from CargoArbol itself. Anything that consumes its callback, such as the accounts form filling its grid, probably already expects plan order, but I should verify that nothing depends on the old ordering.

The rest of the edits in this file are rewrapping to the project's narrower line width. That covers the long SQL literals in Cuenta and Linea, the one-line SinRelaciones body, and single-line for loops now split across two lines. None of this changes the statements themselves. The same reformatting runs through the operations tests and the accounts form, so I keep this file consistent with them rather than leaving it as the odd one out.